The test sources, and the window-placement tests among them, are laid out by hand, and the layout varies from file to file. Line widths differ, some tables are packed into grids, and short loop bodies are wrapped in some places and not others. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisier. I'd like these files to match what the project's standard formatter produces, so that future diffs contain only real changes. Nothing about what the tests check or what they expect may change.

The placement tests currently wrap at a narrower width than the rest of the tree is moving to. The anchor table in the AnchorTable test is packed by hand, three cases per row, and lined up in columns. The loop that checks each case puts its EXPECT_EQ on a second line. The expected QPoint in the screen-fallback test is split across two lines. When the formatter runs with the wider limit, all of that comes out differently: short bodies and argument lists fit on one line, and the hand grid is not kept. The matching source file for PlaceWindow gets the same treatment, with its origin ternary collapsed to one line. The other test files show the same effects: reordered includes, split struct bodies, and rewrapped case lists.

I could protect the grid with formatter-off markers, since three anchors per row does mirror the 3×3 layout. But exceptions like that build up, and they defeat the goal of output that the tool alone owns. So I'll accept one case per line. The explanatory comment about the centre arithmetic stays where it is, just above the table. One odd result elsewhere is the adjacent string literals in the OdString test, where "a\xFF" "b" gets split across lines. I'm leaving that as it is: concatenation still happens at compile time, and the split keeps \xFF from swallowing the "b".

Since this is whitespace and ordering only, the risk is a value slipping during the reflow. I'll check that every anchor and expected point carries over unchanged. That includes the fallback rows for 9, 100 and 0xFFFFFFFFu, which all expect the centre {249, 174}. The suite should then build and pass with exactly the same assertions. Moving gtest's include ahead of the Qt headers probably doesn't matter, but a build will confirm it.